Today a displacement image has to be at least 512 x 512, and only its first 512 rows and columns are ever read. A larger height map is cropped to its top-left corner. A smaller one is refused: the exporter and the renderer stop with an error, and the viewer draws a plain dome. Heights of any size should give relief and be laid over the whole surface, the way the colour image is. A 512 x 512 map must still give exactly the surface it always did. Only an image with no texels should be refused.

At present the render test reads the relief only from the first 512 rows and columns of the image. It pads the sample heights with white to the right or below and expects the same picture as render_first.png. An image of 256 x 256 gets the line "is smaller than 512 x 512; the surface is drawn without relief", and a missing image gets "not loaded". The command-line tests refuse a 600 x 256 image for the same reason. All of this comes from the heights being read as a fixed 512 square rather than stretched over the surface like the colour image. That is why larger maps lose most of their data and smaller ones are turned away.

The fix is to sample the heights over their full extent in line with the colour image, whatever the size. I want to keep a 512 x 512 map bit-for-bit identical to before, and the export test pins that down with position hashes. Merely raising or dropping the size check would not do: a 600 x 512 map would still be cropped. So the reading itself has to change, probably in one shared loader that the renderer, exporter and viewer all use. Each of those needs a look.

Edge cases matter here. A 1 x 1 image has to work too, as a uniform lift over the whole surface, so the sampling must not divide by width-minus-one without guarding it. An image with a zero dimension holds nothing, and the refusal becomes "0 x 256 holds no heights; there is no relief to draw" (or "to export"). The padded-image test no longer makes sense, because padding now changes the picture. I drop it and no longer compare against render_first.png for these cases.

In the render test I first remove the displacement image and render plain.png, checking that the "not loaded" line still appears. Then for a 300 x 200 map and a single white texel, the run must exit 0 with empty stderr. Its picture must also differ from the plain one in more than 1000 pixels by a threshold of 2, which shows the relief is really drawn. The test name changes to say that heights of any size give relief.